Two problems in the After Effects plugin's render path. A layer larger than the Vulkan device can render gets partly uploaded before it fails, when it should be refused up front with a clear reason. After the engine ends at the host's exit, a command can reach the message list, the log and the parameter managers while the exiting thread may be destroying them. Both need a clean refusal, without Vulkan work or touching shared state.

Right now readOverrideLayersForRender takes the lock and fails only when graphicsEnded() and no earlier error is set. Then it converts the background and each override into the input textures, with no check that the output size fits the device. refuseAfterEngineEnd goes through showHostMessage, which probably writes to the message list and the log. At exit those may already be gone. So I move the conversion into a helper that first reads the pre-render rect from extra->input and refuses a layer beyond the device before any upload. That refusal is reported to the caller through a new beyondDevice out parameter, so smartRender can end the render there instead of treating it as an ordinary failure. beyondDevice must start false on every call.

The end check no longer depends on the earlier error: after the end, the layers only go back. refuseAfterEngineEnd should fill only the host's return message. Every caller of readOverrideLayersForRender needs the extra argument. Tests should cover three things:
- an oversized layer is refused with beyondDevice set and no texture written;
- a normal layer converts with beyondDevice false;
- after the end, the refusal touches no message list or log.